When a correction dialog is open and the player leaves it and comes back, whether by switching to another program or by clicking the disabled main window, the dialog is filled again from scratch. In the choice-of-player dialog this throws away whatever player the user had already marked. In the confirm-of-change dialog the proposal is worked out again from the current sheet. A return to an open dialog should keep everything the player has marked, and it should only bring the captions up to date. The answer given should always apply to the state the dialog was opened with.

Right now `CorrectionController::open` calls `fillChoiceOfPlayer` or `fillConfirmOfChange` before showing the dialog. The same two functions are also connected to each dialog's `AnswerDialog::activated` signal. So every activation repeats the whole filling. For the choice of player, that means `setPlayers` is called again with the names read from the sheet. As I read the open/activate split, that setup is what loses the mark the player had made. For the confirmation, `m_proposal` is recomputed from `sheetTexts(ConfirmedCorrectionPlayers)`, the game type and the decimal separator. The member's own comment says it lives "from the last activation to the button press", so the proposal being answered is whatever the latest activation produced.

The cause is that the code does not tell apart "the settlement opens the dialog" from "the user returns to an already open dialog". I want two separate paths. Opening fully prepares the dialog. Activation only refreshes what is safe to refresh. I am tempted to drop the activation connections altogether, but the names shown as captions should still stay current. So for the choice of player, I am pulling the name gathering out into a const `playerNames()` that returns a `QStringList`. Opening hands that list to a full preparation on `TChoiceOfPlayer` that also resets the marks. Activation hands it to `setPlayers`, which must then update only the captions and leave the player's marks alone. That dialog code still needs a look and probably a change, because today `setPlayers` is the one call used for both jobs.

For the confirmation, the proposal is computed once in `open` and stored in `m_proposal`. `fillConfirmOfChange` becomes `showProposal`, which only pushes `line1` and `line2` into the dialog. Activation calls `showProposal`, and `open` calls it too. Then `confirmedAccepted` always applies exactly what was shown at opening. I am updating the comment on `m_proposal` to say "from the opening", and the header needs the new declarations plus `QStringList`.

A few edge cases need care. The first activation right after `open` must not undo what opening set up. With the new split, activation only renames and reshows, so that is harmless. The reset of `m_proposal` to zero after the button press stays where it is. If the dialog somehow activated after that reset, it would show an empty proposal rather than a recomputed one. That looks acceptable, since the dialog is closed by then, but it is worth checking. The order in `open` also matters: the dialog is prepared before `showOverMainWindow`, so it is never drawn empty.

A test should mark a player in the choice dialog, then trigger activation again, and check that the mark survives. It should also check that changed player names would still show up as captions. For the confirmation, it should open the dialog, trigger activation, and check that the shown lines still match the opening proposal. Pressing confirm should then apply that proposal.